The bottom button row has no way to open a live bus monitor, so users can't see what the gateway is sending while it runs. Add a "Monitor..." button next to Open that opens a monitor window on the current link, showing bus lines with the group names from the last import. It must fit the existing layout and tab order.

The layout function places the bottom buttons from the right-hand edge. Exit comes first, then Download, Save and Open, each one Margin plus ButtonWidth further left, all at y equal to Margin. At the design size Open lands at 564. The new button belongs in the same ButtonContainer panel. The simplest fit is to append it to that leftward loop, so it inherits the spacing and size rules rather than getting a hand-set rectangle. That puts it at 451, 8, 105, 25, which leaves a clear gap to the earlier controls in the row. I also add it to the control table with its "&Monitor..." caption. In the tab order it goes between btnStop and btnOpen, so focus still follows the buttons left to right.

In this layout test I pin two things. First, the exact rectangle at the design size. Second, under the resize rule, its right edge must sit 8 to the left of Open's X. This matches how the other buttons chain, so a future reorder breaks the test. The Win32 and Qt tab-order tests need the same insertion. The monitor window itself gets its own end-to-end tests against the gateway simulator.